Every Qt test class for the readout application repeats the same fixture. Each one sets the application and organization names in initTestCase, resets the fake card and creates an isolated profile in init, and tears things down in cleanup. Most also keep their own copy of a small helper that builds a CMainFrame and loads IDR_MAINFRAME. These copies can drift apart, and a new test file has to paste them in again. I want the per-test setup and frame creation to live in one place that every test class shares, without changing what any test checks.

Today the readout test class derives from QObject and holds its own std::unique_ptr to a testsupport::CIsolatedProfile. In initTestCase it sets QCoreApplication's application name from res::String(res::AFX_IDS_APP_TITLE) and its organization name to "Orvane Electronic Controls Ltd". In init it calls fake::Reset() and creates a fresh profile, and cleanup releases the profile. A private MakeFrame builds a CMainFrame, loads res::IDR_MAINFRAME and returns the unique_ptr. The profile, axisproperties, encoderdialogs and statusdialogs tests carry almost the same block. The dialog tests also hold an m_frame that cleanup resets, and the status dialog test builds frames inline.

The duplication exists because testsupport only offers the loose pieces (CIsolatedProfile, SetCard, TraceFrom) and nothing that bundles the lifecycle. The order also matters. The organization and application names have to be set before any profile path is computed, because CIsolatedProfile::ProfileFile joins both names to build the .conf path. Each test also needs fake::Reset before a frame reads the card. A shared base keeps that order right in one place.

I plan a testsupport::CReadoutTestCase base. It derives from QObject and owns the initTestCase, init and cleanup slots, a protected m_profile and m_frame, and a protected MakeFrame that fills m_frame. Next to it goes a free function, testsupport::NewFrame, that returns a freshly loaded frame as a unique_ptr. I could move the frame onto the fixture for every test. But the profile tests rely on owning the frame locally: they reset it and recreate it mid-test to simulate a restart, and one calls NewFrame()->... on a temporary. So those keep using NewFrame. The dialog tests, which already store m_frame, call CReadoutTestCase::MakeFrame() from their own overloaded MakeFrame. Their overloads take types or a mode word, which hide the base name, so the base call must be qualified explicitly.

Cleanup has to reset m_frame before m_profile, because the frame saves settings on destruction and that save must land in the isolated directory. Derived classes must not declare their own initTestCase, init or cleanup, or QTest would run theirs and skip the shared ones. Removing them from every file avoids that. The base has to be a Q_OBJECT with private slots so QTest finds the inherited slots. moc processes the header, so that should be fine, but it still needs a look in the build setup. TestProfile reads m_profile->ProfileFile(), so m_profile must be protected, not private. TestSupport.cpp will need to include app/MainFrame.h and resources/Resources.h for NewFrame and MakeFrame.

In this file the change means dropping the member, the three slots and the helper. The class then derives from the base, a using-declaration for testsupport::NewFrame is added, and each MakeFrame() call becomes NewFrame(). The Text helper and all assertions stay the same, so the call traces, creation order and label text checks are unaffected. In the profile test the frames stay local, and the delete-then-rebuild steps keep their meaning.

For verification, the existing suites are the test. Every case in readout, profile, axisproperties, encoderdialogs and statusdialogs should still pass unchanged. It is worth confirming that the profile tests still see the file at the expected path under the isolated directory, which shows the names are set before the first profile is built. Worth confirming too that fake::Calls starts empty-equivalent per test, since startupCallSequence checks the exact read sequence from startup.